Once a toolbar is floating, changing its visibility from the application does not affect the floating window it sits in. Hiding the toolbar leaves an empty floating window on screen. Showing a bar that the user closed with the caption's close button does not bring its window back. Hiding or showing a floating toolbar should hide or show its floating window as well. This should also hold after the user has closed it from the caption.

Today, setting Visible on a floating TAdvCustomToolBar only changes the control itself. Nothing passes the change on to FFloatingWindow, so that window keeps whatever visibility it had. When the user closes the bar with the caption's close button, the toolbar ends up invisible and so does its floating window. Calling SetVisible(true) afterwards probably shows the toolbar inside a window that stays hidden. The root cause is that the floating window is never told when the toolbar's Visible changes.

I'll override CMVisibleChanged on the toolbar. It calls the inherited handler, then returns early if the bar is being destroyed (FDestroying), is not in tsFloating, or has no floating window. Otherwise it sets the window's visibility to match the toolbar's, and only when the two differ, which avoids redundant calls and loops. I could instead hook SetVisible, but the message catches every path that changes visibility. FAutoHiding also needs to follow Visible. The form's own hiding through the floating timer is a separate mechanism, and an explicit show from the application should count as a real show. I still need to check how the timer reads FAutoHiding, so that it does not hide the window again straight after the application shows it. The class declaration also needs the protected override.

The test builds a form with a dock panel, a toolbar and a button, then floats the bar with MakeFloating. It checks that hiding and showing the toolbar hides and shows the window. It then calls CloseFloating and checks that both the toolbar and the window are invisible. Finally it checks that SetVisible(true) brings the window back.